Generating a parser for a grammar that is far from LL(1) is slow. Each nonterminal's select sets can produce very many (terminal index, alternative) claims and clashes, and copying, clearing and distributing those lists costs too much. Make this faster without changing anything in the output. The generated code, the order of clashes within each alternative, and the collision records must all stay exactly as they are today.

Today SelectSets hands out spans of std::pair<int32_t, int32_t>. Its append lambda resizes the flat AnsweredClaims and AnsweredClashes vectors and assigns each pair by index. EndSelectQuestions reads the clashes back through .first and .second. Because std::pair has a user-provided assignment operator, it is not trivially copyable, so vectors of it probably cannot be copied or cleared as raw bytes. I will replace it with a plain aggregate of two int32_t words, declared in CodeGen's header with named fields Index and Rule. That is also clearer than first and second. Keeping the pair and adding reserve calls would leave the per-element assignment in place, so it does not address the cost. The append loop will write through a pointer into the resized storage, and the read sites will use the new field names.

The type change reaches ParserWriter. Its Claims and Conflicts spans need the new type, which means including the codegen header. The structured bindings over Claims still work because the struct is an aggregate. While I'm there I will drop the push_back patterns. Claimed gets sized to Claims and trimmed to the entries whose index lies in 1..T+1. Clashes get counted per branch, with -1 for a nullptr branch, and then written in place so each alternative keeps its clashes in their original order. Tests should check that output is byte-identical for LL(1) and non-LL(1) grammars, and that per-alternative conflict order and collision records are unchanged.